The screenshot tool no longer builds. The users window has stopped taking rows, the selection, the info panel and chat lines directly; it now follows the users logic. The challenge dialog's label setters have also been replaced. The users, challenge and options screenshots should come out as before: three users, Phobos selected with his details, three chat lines, and the same challenge text. They should be produced through the same path the running program uses, so the pictures match what people actually see. The options shot should also show filled-in master and favourite server fields, not empty ones.

Today ShootUsers fills the window by hand. It calls SetUserRows with three rows, SelectUserRow(1), ShowInfo with a hand-written set of name/value pairs, and AddChatRow three times with fixed times. ShootChallenge calls four separate label setters on ChallengeDialog. None of those entry points exist any more. TUsers now owns the selection and the info rows and tells its listeners about refreshes and selection changes. The window attaches to the logic and reads from it, and the fake view in the peer tests has dropped every list, info and chat member.

One option is to keep thin setters on the window only for screenshots. I would rather not: they would bypass the logic and the pictures could drift from the real window without anyone noticing. So I build a real TUsers, which needs a UserTable, the UsersWindow as its view, a ChatSender, PeerSettings, a PeerHost and a Clock. For the settings and host I can use the fakes from the peer tests, reached by a relative include, plus a ManualClock. FakeHost needs a Journal. ChatSender gets a tiny local implementation, NoChat, that does nothing, since no chat leaves the process here.

The users go into the table with Store, with fields that make the info panel look like the old shot: name, address ending in .11 to .13, status, message, version 2.13, and a computer name taken from the address's last digit, so Phobos still shows "lanbox2". Skill 1 probably maps to the text the old shot showed as "Veteran", and the Playing status probably gives "Fragging" through StatusInfoText; both are worth checking in the saved image. OwnerName stays empty, which matches the old empty Realname.

One edge case is Refresh. It calls table_.Expire with the clock's CalendarSeconds before anything is drawn, so each user's LastSeen must be that same clock reading or the list could come out empty. After Refresh, UserListViewClick(1) selects Phobos; 1 is below the table size of 3, so it is not turned into no selection. This assumes the table keeps the order the users were stored in, which I should confirm.

For chat, AddChatLine takes its timestamp from host_.LongTimeText(), so before each line I set the fake host's time_text to the wanted time. That field is probably what LongTimeText returns, and the saved image will show whether it is. The challenge dialog now takes all four strings in one ChallengeShown call, so I pass the player, game, map and caption texts there in that order. In ShootOptions I set Masters and Favorites to example hostnames and addresses so those fields are not blank.

There is no unit test for this tool. The check is that it builds, that it runs, and that the three saved images show the expected rows, the selected Phobos details, the three timed chat lines, the challenge labels, and the new options fields.